The file list in the side panel can run past the panel's bottom edge. Its last rows and the lower end of its scroll bar then sit under the bottom bar, where they can't be reached. The list must always end inside the panel: at startup, when the panel is shown from its tab, and after a resize.

Right now toggleListPanel sizes File1 as a share of Frame1's height minus a fixed shortening. Before that, it places the list below Dir1 at Dir1's height plus kFolderListTop. Nothing checks that File1's top plus its height stays within Frame1's height. Any time Dir1 is tall or the frame is short, the list overhangs. The other layout paths have the same weakness: layOutListPanel uses a fixed kFileListTop and kFileListHeight, and layOutWindow subtracts a margin. I don't want to tune the constants in three places. Instead I'll add one shared clamp that each path calls right after setting the height. It only shrinks the list, to Frame1's height minus File1's top. If the room is negative, the height floors at zero, and a list that already fits is left alone.

The other two callers need to include the panel header. The test should measure the overhang, meaning top plus height minus frame height, and require it to be at most zero. It should check this at load, after showing the panel by its tab, and after growing the form and raising Resize.